The art generator bakes Japanese words straight into the pictures it draws: menu buttons, push buttons, banners, HUD labels and the legend. So an English build ships Japanese lettering. The labels should come out in the language being drawn. Since English words run longer, the generator should also fail rather than quietly produce text that is clipped, overflows its box, or contains characters the face cannot draw.

At present each picture holds a literal Japanese string and its own function-local static font from MakeFont, such as 12×6 for the menu button and HUD, 12×5 for push buttons, and 16×8 for headings. RenderText converts the UTF-8 to CP932 and measures it, with no check of any kind. To localise, the strings need to go through the translation layer. I will add Words overloads, one plain and one with a context for ambiguous terms like "Lumora" as a title heading. They return UTF-8, so call sites keep passing strings. A static font per call site can't work once the language can change between drawings, so I will add Lettering, which caches fonts by size for the whole run. In English it bumps height and width by one, because a bold M closes up at the Japanese cell size.

The risk is silent damage. A translated word may not be pure CP932, may hit a glyph the face lacks, or may overflow its box. I don't want the build to abort partway through. Instead, RenderText and a new CheckFits record problems, tagged "en" or "ja", in a list that Misfits exposes, and the generator fails at the end. Spaces, both ASCII and full-width, must be exempt from the ink probe. Call sites that draw text at a fixed position, like the HUD's button and hint labels and the menu label, need explicit CheckFits calls, and CentredText's comment should state its fit requirement. Tests should pin down that an oversized mask and a non-CP932 string each add a misfit.